Whenever a speed button's glyph is reported as changed, the button redoes the work of making the glyph's bottom-left colour transparent, even when the glyph pixels have not changed and only the large glyph is new. The button should skip that work when the glyph itself is the same.

Right now TSpeedButton::GlyphChanged always calls SpeedButtonWidget::SetGlyph with Image(glyph_). SetGlyph runs WithTransparentCorner on the whole image, stores the result in glyph_, and then calls LargeGlyphChanged. So each notification converts the image and rebuilds the transparent copy, even when the glyph pixels are identical. I could compare QImages inside the widget, but that compares every pixel, so it costs about as much as the work I want to avoid. The bitmap already has TBitmap::ImageKey, which identifies its pixels. I'll have SetGlyph take that key as an optional argument that defaults to 0, store it in glyphKey_, and expose it through GlyphKey().

GlyphChanged can then compare the widget's key with glyph_.ImageKey(). If they match, it calls only LargeGlyphChanged. If they differ, it calls SetGlyph with the new key. Callers that don't pass a key store 0. If ImageKey can ever also return 0, that needs a look, because a real glyph could then be taken as already set. A test should check that a changed bitmap still updates the glyph, and that a repeated notification still rescales the large glyph.